The two session-start tests for the EMG items, the standard one and the one-channel one, each repeat the same setup of marked programme slots and templates and the same case loop with its checks. I want that shared so each test just lists its cases, and so both tests check the same things, including that selecting leaves the last-used value alone.

Today the fixture offers only markProgrammeSlots, which gives every device slot one phase of frequency 100 + slot. Each test then marks templates 0 to 4 with point 10 + t, declares its own Case struct of coded value, expected frequency and expected template mark (0 meaning unchanged), and loops: reset currentProgram and currentTemplate, call startSessionOf, and compare. The copies have already drifted. The one-channel test never checks kqdev.coded_last_used, while the standard test does.

I'll replace markProgrammeSlots with a fixture method, expectSessionStarts, that takes a vector of a SessionStart struct. It does the slot and template marking, then runs the shared loop with the SCOPED_TRACE and all three expectations. This needs a member function rather than a static one, because it reaches app->model. Since markProgrammeSlots goes away, I need to check whether any other test still calls it. The one-channel test keeps its ASSERT on getModeOffset(4) being 70, now read through app->model before calling the helper. Its case table stays as it is, including the entries beyond this build's items and the home-custom code 9 mapping to slot 2. That test now also gets the last-used check, so it probably needs a run to confirm the expectation holds there.